After a switch to a newly built stage, when the audio ran far ahead while the stage was being built, catch-up hands jobs only to the newest partitions. The older partitions' contributions are then summed from the input history on the audio thread, one output partition at a time. Catch-up should instead work from the oldest partitions forward, and the audio thread should sum only what no job covers yet. The audio thread also must not allocate during this.

Right now `catchUp` uses `justAdopted` to start scheduling at `last - maxCatchUpPartitions + 1`. Every window older than that is left to the late-block path, which calls `addTail` over all `response.tailCount` windows of each due partition. I want to schedule from `firstWindow` up to at most `maxCatchUpPartitions`. The windows not yet scheduled are then the newer ones. So `addTail` needs an optional `fromWindow` so the late path can sum only windows from that point on. Its default of the int64 minimum keeps the whole-tail behaviour for existing callers. Inside, the count becomes `p - jmax(fromWindow, p - tailCount)`. If `fromWindow` is above `p - 1`, that count is zero or negative and the loop does nothing. `heardWindow` still treats windows before time 0, or before a response's first input, as silence.

I am moving `firstWholeWindow` inline into the header, since the engine and probably the late path call it per window. It is also clearer to keep it next to the declaration. Separately, I reserve `runningJobList` and size `audioThreadFft.work` in `reserveForSteadyState` so the audio thread never allocates. The caller that passes `fromWindow` still needs a look. A test should pin down that, after a long catch-up, the output matches the full-tail sum with no window counted twice or dropped.